Local pages in the control-server test hand the session an absolute package path, while web pages give only the package's file name. A local page should also name its package by file name, resolved from its own folder on disk, so that both cases behave the same.

In this test each row puts the page either on the test server or at a fixed "file:///nowhere/page.htm", and the package name depends on which. Web rows pass the bare file name to SetPkgFileName; local rows pass package.string(), a full path. So the local case never checks that a package name is resolved against the page's own location. The page address for local rows points nowhere, which only works because the absolute path skips that lookup.

I want every row to use just the file name. That means local rows need a page that really sits in the test's root folder beside the package. I build it with QUrl::fromLocalFile from m_root.Root() / "page.htm" rather than joining strings by hand, so the file URL is correct for separators and drive letters; that also needs the QUrl include. The session's resolution of relative names for file-scheme pages probably needs to be written or checked in the session code. The expected number of prompts per row stays the same, so the test checks that the resolved local package still reaches the same ask or desktop handling.